An operator without 管理员权 who imports an archive keeps the live operators. If the archive's group tree lacks his group, he could end up with no visible rights under 单位权限. Such an import must be refused. The refusal must name the missing group and the group table, say which table is live and which comes from the archive, and tell the user that an administrator should do the import instead. Nothing tests this today.

For a non-administrator, the import mixes two sources: the operator table stays the live one, and the group table comes from the archive. That leaves a gap. The archive's ztfl.edb may not contain the group the importing operator belongs to. The program probably refuses this already or has to, but nothing fixes what the user is told. A bare "group missing" message would be misleading, because the user cannot tell that the operators are his current ones while the groups are the archive's. What I want pinned is the whole sentence. It names 操作员“小王”, his group “转移” and the path shown through fs::ShownPath("cdk\\ztfl.edb"), and it explains the mix in parentheses. It ends with the way on: an operator with 管理员权 imports, and the archive's operators and permissions come in together.

I add this as its own TEST_F in CraftedExportTest, using ExpectImport with an archive whose group tree holds only 管理员, imported by Mover, and expecting failure with that exact text. I don't fold it into the shared case table, because the point is the wording for this one situation. I also extend the comment block above to describe the rule, so the test's intent is readable without the message. I still need to check that the import code produces this text word for word.